Composing a page's content streams is slower than it should be. Every content line is built from many short pieces, such as numbers, operators, escaped strings and line ends, and each piece goes into the page's string on its own. We want content lines built more cheaply. The output must stay byte-for-byte what FormatNumber and EscapeString produce today, and this must hold for pieces of any length.

Today AppendNumber, AppendNumbers, AppendInteger and AppendEscaped append each piece straight to the page's std::string. A line such as a TextOut block is a dozen appends, each paying the string's capacity check and bookkeeping. AppendFixedPoint also builds digits one at a time, then scans the result with all_of to decide whether a minus sign belongs. My plan is a Composer that fills a small fixed buffer of its own (kRoom bytes) and copies that buffer into the page string once, on Done(). The fixed-point writer, now WriteFixedPoint, writes two digits at a time from a pair table into a buffer of its own, then copies a fixed kLongestFixedPoint bytes into the composer's buffer. It decides the sign from the rounded integer being non-zero, and it returns 0 for anything it does not handle, so the caller falls back to the digits path. A cheaper growth path on the string would still pay per-piece overhead, so I prefer the buffer.

The edge cases are pieces longer than the buffer and buffers that fill up partway through a line. Text must go through an overflow path, and Number must flush early, because WriteFixedPoint writes up to kLongestFixedPoint bytes at `dest` even past the text. Callers have to change from the Append functions to the composer, and every chain must end in Done(). The test should compare against FormatNumber and EscapeString across many iterations that overflow the buffer. It should also cover the fallback for large values like 1e300, negative integers and Line's CRLF.